The replay reader calls POSIX directly to get at files: it opens the replay non-blocking, checks the file type and size, reads it with `pread`, and reads a file's modification time with `stat` and `localtime_r`. Because of this, the reader and its tests build only on POSIX systems. I want them to build and behave the same on platforms without those calls. Every refusal must stay the same: missing, not a regular file, and too large. The DOS timestamp a replay's file time produces must also stay the same.

Today `readReplayFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and holds the descriptor in a small local RAII class. It uses `fstat` to refuse anything that is not a regular file or is larger than `Wc3Info::kMaxFileSize`. It then reads a prefix, and later the rest of the computed extent, through a local `readAt` loop around `pread` that retries on `EINTR`. If the open fails, it falls back to `stat` so that a socket is reported as `NotRegular` rather than `CannotOpen`. `ReadFileTime` calls `stat` and converts `st_mtime` with `localtime_r`. Each of these is POSIX, and the test for `ReadFileTime` relies on `mkstemp` and `utimensat`.

I don't want to scatter `#ifdef`s through the parsing file. Instead I'll move all platform file access behind one small header, `ReplayFile.h`. It provides a `ReplayFile` that is opened from a path and reports a `kind()`: `Missing`, `NotRegular`, or a regular file. It also offers `size()` and `readAt(out, size, offset)`, which returns the number of bytes read. Beside it goes a `modificationTime(path, tm&)` that fills local broken-down time and returns false on failure. `readReplayFile` then becomes pure logic: it maps the kind to a refusal, checks the size limit, and does up to two reads. The descriptor wrapper and the `pread` loop leave this file, along with the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes.

The edge cases must survive the move, so the new type has to carry them. The open must still not block on a FIFO or device; the comment above `readReplayFile` still promises that. A path that cannot be opened but does exist as a non-regular file, such as a socket, must still come out as `NotRegular`, not `Missing`. Reads must still tolerate being short: the caller resizes `image` to whatever `readAt` returns, both for the prefix and for the tail from `have` up to `extent`. So the POSIX implementation should probably keep the `EINTR` retry. The offset parameter becomes a plain size rather than `off_t`, so the call site no longer casts. `fileSize` still comes from the opened file, so the size check and the read refer to the same object.

For `ReadFileTime`, the empty-path check stays in place. A failed `modificationTime` returns 0, which covers both the missing file and a failed conversion. The DOS packing after that point is unchanged. A time before 1980 still has to give 0, and that depends on the existing year arithmetic further down, which I leave alone.

Other work follows from this. The new header and its platform implementations need to be added to the build. The test must drop its POSIX calls too, or the portability gain stops at the library. In the test I'll create the file under `std::filesystem::temp_directory_path()` with a random name and write it through `fixtures::writeFile`. I'll set its time with `fs::last_write_time`, using `file_clock::from_sys` on a `system_clock` time point.

The test should pin down four things. A nonexistent path gives 0, and an empty path gives 0. A file dated 2004-07-15 13:45:31 local time gives exactly the expected packed DOS value. The same file moved to the 1970 epoch gives 0. It should also remove the file afterwards. The existing refusal tests should still check that each refused file reports its specific reason, which covers the missing and not-regular mapping.